The deleted-rows benchmark measures only one scenario. It takes 300,000 messages, deletes a tenth of them plus one whole chat, and times recovery with and without the deleted-row search. The more common case is missing: someone deletes a single chat, which is a small share of the data. We need to know the overhead of the search there as well, and to compare it against the same target of at most 1.5 times. Please make the benchmark report both scenarios, each with its own timings, ratio and recovered-row count.

Today `Deleted` builds one base database with secure_delete off and page_size 4096. It fills a messages table with 300,000 rows, where chat is i % 97, then in the same Exec runs two deletes: ids divisible by ten, and chat 5. After that it calls RunRowmender three times with the search and three times without, keeps the best time of each, counts rows in deleted_rows in the output, and prints one line with the ratio against the 1.5 target.

The missing piece is a lighter workload. A single chat out of 97 is roughly 1% of the rows. That is probably the typical real deletion, and the overhead of the search can look very different when almost every page is live and only a few cells need rebuilding. I am also reworking the deleted-cell reader: the record digest now works eight bytes at a time, and the pending list becomes a deque instead of a vector. I want the benchmark to show how those changes behave in both the sparse and the heavy case, not just the heavy one.

The simplest shape is a small table of pairs, each with a label and the SQL that deletes rows, and a loop over it. Each pass removes the base file, rebuilds it from the same fill script, and then runs that scenario's delete statements. Rebuilding from scratch each time matters. The alternative is to reuse one base and delete incrementally, which is cheaper: delete chat 5, measure, then delete the tenth, measure. But the second scenario would then carry a different free-page history than before, and the old numbers would stop being comparable. Keeping the old delete order, tenth first and then chat 5, preserves the earlier scenario exactly. I append the delete SQL to the fill script after its COMMIT, so everything still runs in a single Exec and the deletes run outside the insert transaction, as they did before.

The timing loop, the best-of-three logic, the deleted_rows count and the open/prepare/step/finalize/close sequence stay as they are. They just move inside the loop so that `best` and `found` reset for each scenario; otherwise the second scenario's minimum would be polluted by the first. The output file is removed before every run, so each pass writes a fresh output. The count query still has to read that scenario's output, which it does because it follows that scenario's last run. The printed line gains the label so the two results can be told apart. The ratio keeps its max(…, 0.001) guard, which matters more for the fast single-chat case.

I also need to update the comment above the function so it describes both scenarios in order. Nothing else in the benchmark driver should need to change, since the function's signature and return value stay the same. Running the suite will take roughly twice as long for this section, which seems acceptable.

What the output should pin down: the tenth-and-one-chat line should report the same deleted_rows count as before the reader changes, since the digest replacement must not change which cells are treated as live duplicates. The one-chat line's count should be in the range of the chat's size; chat 5 holds about 300,000 / 97 rows, so probably around 3,090. Both ratios should stay at or under 1.5. If the count in the heavy case drops, that would point to digest collisions in the new RecordDigest rather than to the benchmark itself.